The KARBAN start-up benchmark only works end to end. Every run deletes its directory, writes the whole million-row company year again, and times each start-up once. That makes it slow and awkward to profile the one case that matters most, the start-up with the indexes present. I want a way to reuse the files an earlier `--keep` run left behind. It should time a number of warm start-ups one after another, 20 by default, and report the best and the mean wall and CPU times. Then a profiler such as perf can be pointed at only that work.

Right now Main parses `rows`, a base directory and `--keep`. It then always clears and recreates directory/zv_karban_bench and builds the tables, including the SQLite comparison. After that it sets up an app::Run by hand: drive C, current drive, MUEV/EV/ELEV/EEV, HO, CKONYVTAR "BENCH", company.MGI, and the current path into the year directory. Only then does it time the start-ups with the indexes deleted and with them present, once each. If I profile that process, most of the samples land in data generation and in the no-index start-up, not in the path I am optimising. The other changes make that path smaller: KARBAN now decides on packing and on the invoice-number repair in a single raw record scan. So I need a quiet, repeatable measure of the warm start.

I'll add a `--reuse [starts]` option. It skips generation completely and works on the files a `--keep` run left in the same place. The run setup has to be identical in both modes, so I'll move that block into a SetUp helper and call it from both paths rather than copying it. Main returns into the reuse path before the remove_all, which matters: otherwise the kept files would be wiped before they are read.

For the argument, `--reuse` takes an optional count. I'll use the next argument as the count only when its first character is a digit, with the usual cast to unsigned char for isdigit. Otherwise the default is 20. One catch: a bare positional number right after `--reuse` would be taken as the count. That is why the documented profiler form puts the positionals first, as `karban_bench 0 /tmp --reuse`. Rows is unused in reuse mode, so 0 there is fine. A count of zero leaves reuse at 0, which means it is not a reuse run, and `--reuse 0` falls through to a normal run. That is acceptable, but I should note it.

In the reuse path, I first check that fkforw26.dbf exists under KORVANT/REZUZUR/BENCH/2026. If it doesn't, I die with a message that says to run with `--keep`, instead of letting KARBAN fail in some obscure way. Next I do one untimed KARBAN(run, false, false, true) plus CloseAll. That makes sure the indexes are there, and the page cache and anything the first start builds are warm. Then I time `starts` iterations with the Stopwatch, closing all work areas after each one so every start really opens the files again. I keep the fastest run by CPU time, because that is the least noisy, and also the totals so I can print the means. The output also gives the work file size in MB, so the numbers can be read against the data volume.

I considered a second binary just for profiling. But it would duplicate the directory layout and the run setup, which is the very thing the SetUp helper keeps in one place. Another option was a flag that only skips the no-index start. That still rebuilds everything on every run, so it solves nothing.

Checks to make: the header usage comment needs updating to show `--keep | --reuse [starts=20]` and the perf example, and `<cctype>` has to be included. Nothing else in the file should change in behaviour, and the normal path still deletes the indexes and measures as before. This is a benchmark, not a test. I'll check by hand that a `--keep` run followed by `--reuse` prints sane, stable numbers, and that `--reuse` on an empty directory stops with the `--keep` hint. The correctness of the faster scan is covered by the KARBAN test that now mixes deleted and repaired lines.